The Stop caption of the Run/Stop command should mark "t" as its access key ("S&top") rather than "S", probably so it no longer competes with another Alt+S shortcut. Both local toggling and the remote Run/Stop control must keep recognising a run in progress.

Today `RunStopCmd` shows "&Run" or "&Stop". The `SubDispatcher.OnChange` handler flips it when sub-command "3" comes in, and `Running()` compares the caption exactly against "&Stop". Moving the mark to "S&top" means changing both the string the handler sets and the one `Running()` tests. If I change only one, the command would flip to Stop but never be seen as running. So the two literals have to stay identical.

Elsewhere, `DDEParser::Run::SetRunState` decides whether a run is in progress by upper-casing the key's caption and searching for "STOP". With "S&top" that search no longer matches, because the '&' sits inside the word. A remote Stop would then do nothing, and a second Run would send "3" and stop the run. I'd rather strip the access-key marks there than hard-code the new literal, so any later mnemonic shift stays harmless. The test should drive Run, check that ReadoutStatus says "Running", send Run again and confirm the run continues, then Stop.